The test code for the editor command still uses lowerCamelCase for functions and plain lower-case names for class members: run, dir, editorPlugin, expectGolden, plugin. The shared test helpers and the rest of the host are moving to PascalCase functions and m_-prefixed PascalCase members, so this file no longer matches them. It will stop building once the helpers it calls are renamed. Bring the editor tests in line with the new naming so they compile against the renamed helpers and read the same as the other tests. Test behaviour must not change.

The editor tests are built around the EditorCommand fixture. Its helper, run, builds an "editor" command line with a --png path, starts the fluxhost process through the test helpers, parses the automation calls from the out file and reads the PNG if one was written. The fixture keeps a ScratchDir called dir and the path to the test editor plug-in in editorPlugin. FluxomaticEditor derives from it and adds a plugin member, a SetUp that skips the tests when the library is missing, and a static expectGolden that compares pixels against the golden pictures. The tests and fixtures call free helpers such as runCommand, testPlugin, fileText and automationIn, along with the host's mouseScriptFrom and PluginInstance::effect.

The shared test headers now use PascalCase: RunFluxhostProcess, FileText, BesideExecutable, TestPlugin, FluxomaticPath, RunCommand, and ScratchDir::File in place of file. Any code that still calls the old names fails to compile. Those headers are the cause. This file has to follow them, and its own names should match the convention the headers use: PascalCase functions and m_ plus PascalCase data members, as in ScratchDir's m_Path.

I could rename only the external calls and leave the fixture's own names as they are. That would compile, but the file would mix two styles, and the next pass would have to come back to it. So I am also renaming the fixture's members. run becomes Run, dir becomes m_Dir, editorPlugin becomes m_EditorPlugin, plugin becomes m_Plugin, and expectGolden becomes ExpectGolden. The local variable `run` in each test keeps its name because it is a local, not a member. Under the old naming, `this->run` was needed to reach the member function past the local of the same name. After the rename `this->Run` no longer clashes with anything, but it stays valid, so I am leaving it as it is. Struct fields such as EditorRun's process, automation and picture are left alone, like ProcessResult's exitCode in the helpers. Inside ExpectGolden, png::Picture's width and Pixel stay the same.

A few calls leave this file: mouseScriptFrom becomes MouseScriptFrom, automationIn becomes AutomationIn through the using-declaration, and PluginInstance's effect() becomes Effect(). Those renames have to exist in the host and test headers. The hostile-input tests and process helpers already follow the new names. For MouseScriptFrom, AutomationIn and Effect I still need to check the declarations, and also any other callers elsewhere in the tree that the build would catch.

There are some small edge cases. In FluxomaticEditor, m_Plugin is initialised from FluxomaticPath, which is declared only when FLUXOMATIC_FILE_NAME is defined, so the surrounding guard has to stay in place. In SetUp, the skip condition is unchanged: an empty path, or a path that does not exist. One argument list is longer after the rename, so its continuation lines need re-indenting to keep the formatting consistent. The RefusesPluginWithoutEditorOrWithoutDisplay test still unsets and restores DISPLAY around the call; only the plug-in member's name changes there.

No new test is needed. The existing ones are the check. They should compile, and they should pass or skip exactly as before: same exit codes, same golden comparisons with the same skipped rectangles, same automation ordering, and same error messages for a plug-in without an editor and for a missing display. If any assertion changes outcome, something other than a name has changed.